The screenshot program's "render" lines report only a file's name and heights (or a toast count, or a frame), never the pixel size of the picture actually written. Each render line should end with the written file's size in pixels, so a checking script or test can confirm what landed on disk. This matters most for pictures like the toast sheet, whose size differs from the usual one.

Right now renderLine in NativeShotOutput builds "render NAME frame=H expected=E" from the file name and the two heights, cut to whole points. The toast drawing and the kit gallery each build their own render line by hand, with "toasts=N" or a frame text instead. None of these lines says how big the saved image is, and the toast sheet grows to its widest toast. So the line cannot tell a reader the file's real dimensions.

I'll give renderLine a QSize parameter and add a small public sizeText helper that formats "size=WxH". That way the toast and gallery lines, which don't go through renderLine, still end with exactly the same suffix instead of repeating the format in each place. The size must be the picture as written (sheet.size() for toasts), not a nominal one. Every renderLine caller needs the new argument. The headless run test should parse every render line, check that it ends with size=WxH, and compare that size to the size of the written file, read back with QImage. The exact-match patterns for the toast, framed and expected lines also need the new suffix.